Object bytes in a section (inline images and form controls) are measured in four places: text width, fit counting, line fitting and drawing. Each place writes its own width rule, and the logic that fits a text piece into the remaining width is also duplicated between the two fitting routines. These copies can drift apart, so measurement, line breaking and drawing would disagree about where things sit. The per-layout state also holds a canvas reference. Please consolidate this so each rule lives in one place. Line breaking, measured widths and drawing positions must stay exactly as they are.

Today TextWidth, FitCount, FitLine and Draw each look at an object byte and work out its width themselves. For kImageByte they call ImageAt and add FloatWidth only when the image exists and does not float. For a control byte they call ControlAt and add Width when the control exists. FitLine spells this differently. It checks controls first, then handles a floating image, and in the last branch adds the image's FloatWidth. The result is the same, but a reader has to prove that. Draw even carries a TODO saying real drawing of images and controls will come later. When it does, this width rule is exactly what must match between layout and painting.

I want one const helper that takes an index and returns the width the object takes on the line: 0 for a floating image, and 0 when ImageAt or ControlAt returns null. Every caller then makes a single call. In FitLine the floating-image branch still has to run first, because floats are pushed into the margins or deferred rather than taking the helper's width. So there I look up the image only for kImageByte, handle the float case, and otherwise add the helper's result and clear atLineStart. Controls and non-floating images both land in that else branch, though before controls had a branch of their own. I keep the index-based lookup rather than a virtual width on a shared object base. ImageAt and ControlAt are separate lookups over separate types, and a helper keyed by buffer position fits how every caller already walks Buff.

The text-piece step in FitCount and FitLine is also duplicated. It takes PieceLength against what is left of maxCount, calls FitChars on the remaining width, and adds the fit to total. It stops if the piece didn't fit whole. Otherwise it adds Extent minus the font overhang to used and moves i on. I fold this into a const helper that updates i, used and total by reference and returns false when the piece was cut short. Both callers then break on false. In FitLine, atLineStart still has to be cleared before the call.

The one thing I must check is the existing early exit, `if (total >= maxCount) return maxCount;`. The piece length is capped at maxCount minus the running total, so total can never go past maxCount. When it equals maxCount the fit was the whole piece, so the helper returns true. The loop condition then ends and the routine returns total, which is maxCount. When fit is less than piece, total is strictly below maxCount, so the early exit could never have fired there. Dropping it changes only used and i after that point, and nothing reads them once the loop ends. FitCount cannot simply reuse FitLine, because FitLine changes the margins and the deferred list.

LayoutState currently takes and stores a platform::TCanvas reference. I'll drop that member and the constructor parameter, and build the state in Layout from margins and y alone. I still need to confirm nothing reads state.canvas, which the compiler will settle. Layout keeps its canvas parameter. The header needs declarations for both helpers, next to ImageAt and ControlAt, with comments saying floats count as 0 and what the fit helper's return value means.

Tests should pin behaviour, not structure. Lines that mix text, inline images, floating images and controls should give the same TextWidth, FitCount and FitLine results as before. An object byte whose lookup returns null should count as zero width. FitCount should return exactly maxCount when the limit falls on a piece boundary or inside a piece, and should stop mid-piece when the width runs out. A floating image at line start versus mid-line should still be placed or deferred as before. Draw positions should stay equal to the layout widths.